The JSON output of kvxctl carries a dotted firmware version string, "1.05", next to the plain number, 105. That duplicates the number in a second format consumers have to keep in sync. The JSON from `files` and from a successful update should report firmware by its number alone.

Today `kvxctl files --json` puts a "version" string such as "1.05" under "firmware", next to "number" (105) and "path". A successful update's JSON likewise includes "firmwareVersion" "1.05" alongside "status" and "bytesPerSecond". The dotted string is only a rendering of the number. Scripts reading the JSON get two fields that mean the same thing, and they can disagree if the formatting ever changes. I'm dropping the string form from the machine-readable output and keeping the number as the single source. I'm not changing the number into a string instead, because "number" and "path" already line up with the file names (KVXARMFW.105).

The JSON emitters for both commands need a look so they stop writing those keys. Human-readable text output can probably keep showing a dotted version. The tests should no longer expect "version" or "firmwareVersion". The expectations on number, path, status, throughput and the tenths-based logic verify progress stay as they are. It would be worth adding checks that the removed keys are absent.